The splash-window tests only cover one case: a 400 x 300 PNG centred on a 1024 x 768 screen. Two cases users hit in practice have no coverage at all. The first is a JPEG splash image, which should look exactly like the PNG. The second is an image larger than the screen, which should stay centred even though that puts the window partly off screen at negative coordinates. It should not be clamped, shifted or shrunk. Tests should pin both behaviours down so that a change to image decoding or window placement cannot quietly break them.

Today the test harness always copies quadrants-400x300.png from the test data folder into the sandbox as splash.png. There is no way to choose another image. One window test is OwnSplashWindow.ShowsTheImageCentredWhileMainRuns. It checks the window rectangle and then polls the screen until the bottom-right quadrant turns yellow, giving up after about 5000 ms. It then samples all four quadrant centres against a local table of colours, allowing a tolerance of 12 per channel through closeEnough. That colour table and the sampling loop live only inside that one test.

To cover a JPEG and an oversized image, SplashApp needs to accept an image file name. I'll add it as a trailing constructor parameter that defaults to the existing PNG, so current call sites keep working. The copy target stays splash.png. The launcher probably detects the format from the file contents rather than the extension, but I still need to confirm that. If it goes by extension, a JPEG named splash.png is a test that passes for the wrong reason, or one that fails. That check comes first.

The quadrant colours and centres are needed again for the JPEG, so I'll lift them into file-level constants. The wait-and-sample logic becomes a helper that takes a label, and the label goes into the failure message so a failing format is obvious. The original test then calls the helper with "png". That is better than copying the loop: any tolerance or timing change lands in one place.

For the JPEG I'll assume a quadrants-400x300.jpg in the data folder with the same four colours. The window should have the same geometry, left 312 and bottom 534, and the same colours. JPEG compression shifts colours slightly, and a 12-per-channel tolerance at the quadrant centres, well away from the edges, should absorb that. If it doesn't, the data file needs saving at higher quality rather than the tolerance being loosened.

For the oversized case I'll add quadrants-1200x900.png. Centred on 1024 x 768, the window should come out as left -88, top -66, right 1112, bottom 834. Pinning those exact values proves the launcher centres without clamping to the work area. Then I poll until (100, 100) shows the top-left colour and check (900, 700) shows the bottom-right colour. Both points sit inside the visible parts of their quadrants, but an image scaled down to fit the screen would match there too. A screenshot helps when diagnosing failures.

Both cases go in one test as separate scopes, so each sandbox and process is torn down before the next starts. Otherwise the second splash could be confused with a lingering first. Every case releases main and waits for exit so nothing leaks between tests. The 1024 x 768 screen size is assumed from the existing expectations, and the new numbers depend on it the same way.